The main window's record lists (samples, experiments and the like) and the save dialog do not work together well enough. After a record is saved, refilling its list should select that record again. The list should remember which entry was last taken into the tab. The save dialog also needs to read the current vbar, density and viscosity standard values, so a saved record matches what the user sees.

Today the window owns the vbar, density and viscosity standard-value dialogs privately, so the save dialog has no way to read them. I will give it three const accessors and keep ownership with the window. For the record lists, I would rather not add a member per combobox. Each list can carry two dynamic properties instead: the text of the entry last taken into the tab, and the id of a record just saved. Their names become public static constexpr strings, so the save dialog and the window spell them the same way.

Filling and choosing should be one shared path, not repeated per tab. fillRecordList takes the list, the combobox that gives its sort order, the table, and the leading "new" entry. When the id property is set, the refill selects that record. pickRecord takes the id to load through a pointer; -1 means the list's current entry is used. It returns false when that entry starts a new record, which is the edge case to watch. optionsStopped and defaultValue are private helpers for the loaders.

Tests should check three things: a saved record is selected after a refill, picking the leading entry yields a new record, and the save dialog sees the dialogs' values.